Package folder naming currently lives only in the app layer. A front end without that layer cannot produce the same "Vexmoor_…" folder names, and gets no help choosing a free name when one is already taken. The naming should be shared, testable, and consistent across front ends.

Today the app package code formats the "Vexmoor_YYYY-MM-DD_HH-MM-SS" name itself with snprintf from utcDateTime. Its comment mentions what happens when the name is taken, but nothing shared produces the numbered alternatives. The export naming header already holds the sibling helpers sanitizeName, fitName and generatePackageName. I want both the folder name and the "try again" candidates declared there, so the export layer owns them. The app functions then become thin forwards that keep their current signatures, and callers don't move.

For the candidate, attempt 1 returns the name unchanged, and later attempts append "_N". I'll treat attempt values of 1 or less as the plain name, not as an error. The formatting has to stay byte-identical to the app version, including the %04lld year. A test should pin one known moment, with milliseconds dropped to the second, and the candidates for attempts 1, 2, 3 and a two-digit attempt such as 12.